The attack benchmark reports error_lines next to log_kib, but log_kib is the size of everything the server logged, not just the ERROR lines it is shown beside. The two numbers measure different things, so the size figure does not tell how much of the log the refused lines themselves caused. The benchmark should report the volume of the ERROR lines, paired with their count. The header comment should also describe the counters that are actually reported, including the probe timings that already appear for the churn peers.

Right now countingHandler increments g_logLines and adds each message's UTF-8 size plus one to g_logBytes. When the text contains "[ERROR]" it increments g_errorLines only. BM_Attack resets all three, runs the slow-slot and churn peers, then publishes error_lines from g_errorLines and log_kib from g_logBytes. So the line count is filtered to errors while the size is not. Any info or warning output the server produces under attack inflates log_kib, and the two counters cannot be read together.

I'll add a g_errorBytes atomic that is bumped in the same branch that increments g_errorLines. In the handler I'll compute the byte size once into a local, so both totals use the same figure and the UTF-8 conversion runs only once per message. BM_Attack has to reset g_errorBytes alongside the other counters before installing the handler, or a second argument run would carry over totals from the first. The reported counter becomes error_kib. I'm replacing log_kib rather than reporting both, because the header pairs this size figure with error_lines. g_logBytes stays in place for the other benchmark, which reports log_mib.

The file's header comment needs rewording: it should name error_kib and mention probe_worst_ms and probes. The code already sets probes for the churn case, and probe_worst_ms is probably set there too, which is worth checking. It should say they cover the probes made one after the other while the bit-2 peers run. A useful check is that error_kib stays at or below the total log size, and that it is zero whenever error_lines is zero.